Writing one field through a record buffer that shows a memory record currently makes the buffer decode and copy every value of that record, which is slow for wide rows. The buffer should keep the record's values as they were without decoding untouched fields, and it should be possible to tell cheaply whether two records hold the same values.

Today `TRecBuf::SetValue` calls `TakeRecordValues` on the first data write, and that copies every field's value out of `MemRec` into `Values`. I am changing the buffer to snapshot the record instead: it takes a copy of the row into a spare record from the same list through `CopyValuesFrom`, which copies the row as it is for the same layout. Unwritten fields are then read from that snapshot. Once snapshots exist, the obvious way to check whether a record still matches one is to compare `Value(i)` field by field. That decodes everything again, which is the cost I am removing, so I want a comparison based on the rows alone.

`HasSameRowAs` compares raw bytes, but only when the comparison means something. Both records must share the same `RowLayout()` object, and neither may have non-empty `Boxed` extras, because values kept aside are not in the row. The first byte holds each record's own flags, so it cannot be compared whole. Only the `kRowCompactEh` bit matters, since it says how the rest of the row reads. After that check, the sizes must match and `memcmp` covers the remaining bytes. A false result means only "cannot be told this way", so false negatives are acceptable.

Tests should cover five cases. Records with equal values but different flag bits should compare true. A difference in the compact bit, in a single data byte, in layout, or boxed values on either side should each give false.